The Series struct keeps its yes/no state as ints set to 0 or 1. This covers seriesActive, navigationLocked, paused, itemPending, seriesFinished, animationRunning, presenting and cuckooPlayed. Callers compare them with == 0 or == 1 and flip them with ternaries, so nothing in the type says each one is only on or off. These fields should be plain true/false flags, with every reader, writer and test updated to match.

Today each of these Series fields is an int whose comment says when it is 1, mostly "1 while" or "1 once". The code that uses them relies on that convention. The input handling tests `series.seriesActive == 0` and `series.navigationLocked == 0`. The central button checks `series.paused == 1`, and key P toggles with `series.paused ? 0 : 1`. runMilestone saves `series.animationRunning` into an int and hands it to moveOn(int), which writes it back. A stray 2, or a test that writes one, would quietly break the `== 1` checks. I'm switching the eight flags to bool with false defaults and rewording their comments to say what true means. replayState stays an int because it holds a ReplayState with more than two values.

Every use has to follow. Comparisons become `!flag` or `flag`, and assignments become true and false. The toggle becomes `!series.paused`. moveOn and runMilestone's saved `animationBefore` become bool, so the round trip keeps its type. abandonToHome resets with false. The tests set true and false, and use EXPECT_TRUE or EXPECT_FALSE on paused. The escape test currently loops an `int v` over a brace list that mixes these flags with itemNumber and the walker positions. Mixed bool and int won't deduce a single initializer_list type, so the flags have to leave that list and be checked on their own. Other places that touch these fields, cuckooPlayed and presenting in particular, probably exist elsewhere and still need a look.